The client and server TLS configurations each carry their own copy of the same protocol floor and cipher filter: TLS 1.2 or later, and for 1.2 only ECDHE suites with GCM or ChaCha20. The two copies, each with the same explanatory comment, have to be edited together. If one is ever changed alone, the client and server will quietly offer different suites. I want the policy defined once so both configurations always apply exactly the same rule. Behaviour should not change: same minimum protocol, same suites kept, same result for the client and the server.

Right now `clientConfiguration` and `serverConfiguration` end the same way. Each calls `setProtocol(QSsl::TlsV1_2OrLater)`, walks `configuration.ciphers()`, and keeps a cipher if its protocol is `QSsl::TlsV1_3` or if its name starts with "ECDHE-" and contains "-GCM-" or "CHACHA20". It then writes the filtered list back with `setCiphers`. The code and its comment are copied word for word. Nothing is broken yet, but the rule lives in two places that can drift apart.

I'll move that block into one small function that takes the `QSslConfiguration` by reference, and call it from both builders at the same point the inline code sits today. I'll put it in an anonymous namespace rather than in `TlsSetup`. It is an internal detail of how the two builders finish, and exposing it would invite callers to apply half a configuration. A shared builder that also handled certificates or peer verify mode would mix concerns that really differ: the client uses `VerifyPeer` and sets CA certificates, while the server uses `VerifyNone` and sets its chain and key. So I'll factor out only the part that is truly common. The comment moves with the code and is reworded slightly to cover the protocol floor as well.

Order matters inside the helper. The protocol is set before `ciphers()` is read, exactly as both copies do now, so the list being filtered is the same one as before. Each call site still invokes it after every other setting and just before returning. The filter also still yields whatever it yields when no cipher matches, possibly an empty list. I'm keeping that behaviour as it is rather than adding a fallback, because this is meant to be a pure refactor. Probably nothing else in the project copies this filter, but a quick search for the "ECDHE-" literal is worth doing.

A test should build both a client and a server configuration and check three things: the protocol is `TlsV1_2OrLater`, every remaining cipher is either TLS 1.3 or an ECDHE suite with GCM or ChaCha20, and no CBC-named suite survives. Comparing the client's and the server's cipher lists for equality pins down the point of the change, that both sides now share one rule.